The header publicly exposes two helpers, entry_value_names and entry_values, that only exist to build the tab-separated clipboard text. They clutter the interface, so they should go private, leaving entries_tsv as the one documented entry point with unchanged output.

Right now the header declares entry_value_names and entry_values next to entries_tsv. Their comment says they give the same columns as entry_columns, one value each, with the cell's and the ideal cell's six parameters and the two deviations split out so a spreadsheet paste lines up. entries_tsv then uses entry_value_names as the header and writes one line per entry. The split-out layout only matters to the clipboard path. Exposing it invites callers to depend on a layout that is really an internal detail of entries_tsv.

I'll drop both declarations and fold their description into the entries_tsv comment, so that it still says what the columns are and that a header comes first. In the source file the two functions probably move into an anonymous namespace or become static. Before that I need to check that no other file calls them. If one does, it has to switch to entries_tsv. A test should pin down the exact TSV text, header and rows, so that hiding the helpers does not change the clipboard output.